The accessible node this file gives to item views whose rows are widgets works out its children on every query: the viewport first, then the container of each visible scroll bar. That logic, along with the generic child lookup, hit testing and indexing built on it, lives privately in this one file. Other scrolling widgets in the desktop app need the same accessibility tree shape, and copying the code would let the copies drift apart. The behaviour should be reusable from one shared place. This view's node should expose exactly the same children in the same order as it does now.

Today this file defines a base class, ListedChildrenAccessible, inside an anonymous namespace. It derives from QAccessibleWidget and answers childCount, child, indexOfChild and childAt from a pure virtual parts() list, which it asks for again on every call. RowWidgetViewAccessible overrides parts() to return the viewport if there is one. It then adds, for the horizontal bar and then the vertical bar, the bar's parent widget, but only if the bar exists, is visible and has a parent. The comment gives the reason: each scroll bar sits in a container of its own, and that container is the accessible node. Because all of this is file-local, no other widget can use it.

I want to move the base class into a shared header, Velmora/Desktop/ListedChildrenAccessible.hpp, and put the scroll-area child rule there too as a free function, scrollAreaParts, which takes the view. I considered leaving the scroll-bar code in RowWidgetViewAccessible and sharing only the base class. But the viewport-plus-bar-containers rule is the part most likely to be needed again by other scrolling widgets, so it belongs next to the base class. Passing the view by reference, dereferenced from view(), makes it clear the function never gets null. Taking a QAbstractScrollArea would probably be the most useful signature, because the function only needs viewport() and the two scroll bar getters. Once the code moves, this file no longer needs the QAccessibleWidget and QScrollBar includes. RowWidgetViewAccessible still uses QAccessibleWidget::isValid, and the new header has to provide that name.

The ordering must stay exactly as it is: viewport, then the horizontal container, then the vertical one. indexOfChild and child depend on that order, and a screen reader walking the tree will notice if it changes. The edge cases also have to carry over unchanged. A null viewport is skipped. A hidden bar is left out. A bar with no parent is left out. In childAt, a hidden view returns null, and hidden parts are skipped while hit testing global coordinates. indexOfChild still has to return -1 for a null interface, a null object, or an object that is not a widget.

Tests should check that the child count and order for a row-widget view are the same with both bars hidden, one shown, and both shown. They should check that indexOfChild round-trips through child. They should also check that childAt finds the viewport and finds a bar's container. Separately, the shared header needs to be added to the build and to whichever library this file links against.